In the chart's table view the corner cell (the text saying petrol, gas or both) is fitted together with the row headers. A long corner text, as in some translations, makes the whole header column shrink, or it runs past its cell in narrow tables. The corner should be handled the way the rpm-correction grid's corner already is. It should take the font the row headers settle on, use narrower letters only where it needs them, and be cut when even the narrowest face is too wide. The full text should then appear in a tooltip over the corner cell.

Right now `RamkaTabeli` builds the `boczne` list with the corner text as element zero, followed by the row labels. It passes the whole list to `DopasujNaglowki`, which must fit every entry within `SK - 2`. So the corner text has a say in the header font. A long corner pushes the size down or narrows the face for every row header. If nothing fits at all, the corner overflows its column, because nothing cuts it or explains it. Later the row headers are drawn by index `r + 1`, and the corner by `boczne[0]`.

The correction grid in `Siatka` already treats its corner separately. It takes the header size that `DopasujNaglowki` chose from the real headers. Then it steps through `Rozciagniecia` until `u.Naroznik` fits `SSK - 4`, and it has a tooltip for a cut corner. I want the table to behave the same way. The cleanest route is to lift that loop into a small helper, `RozciagniecieNaroznika`, which takes the tools, the text, a starting font and a width, and returns the letter width. `Siatka` will call it in place of its inline loop. Where nothing fits it returns the last, narrowest face, as the loop does now. I considered just setting a narrower face on the existing combined fit, but then the corner would still drive the row headers' size, and that is exactly the coupling I want to remove.

In `RamkaTabeli`, `boczne` will hold only the row labels, and the row-drawing index becomes `r`. After the fit, I copy `d.Czcionka` into a new `s.CzcionkaNaroznika` and overwrite its `Rozciagniecie` with the helper's result for `SK - 2`. I then measure once more in that font. If it still exceeds `SK - 2`, `s.PodpowiedzNaroznika` holds the full text; otherwise it is empty. `RysujKomorkeTabeli` needs to recognise the corner, which is the cell with `kolumna < 0 && wiersz == WierszeMap`, and use `CzcionkaNaroznika` there instead of `CzcionkaNaglowkow`. The size, boldness and colour stay those of the headers.

The tooltip needs a hit test that lives alongside the drawing geometry, so I add `PodpowiedzTabeli(s, x, y)` with a `TPodpowiedzTabeli` result carrying the text and the cell rectangle. It returns nothing unless `TabelaWidoczna` or `TabelaObdWidoczna` is set. The corner rectangle runs from `TabelaLewa` to `TabelaLewa + SzerokoscKolumny`, with its top at `TabelaDol - WierszeTabeli * WysokoscWiersza` and a height of one row, borders included. I have to make sure this matches where `RysujKomorkeTabeli` actually places the corner. The widget side wraps the result and shows or hides the `QToolTip` on help events, and the new state fields have to be declared on `TStanWykresu`.

There are a few edge cases. With a short corner at full width, the face stays at 100 and no tooltip is set. When the table is hidden, for example in a different view, the corner's stale `PodpowiedzNaroznika` must not leak out, which the visibility check handles. Points just outside the corner cell, one column to the right or one row down, must return empty.

The tests should cover several layouts. A wide 800×480 table with "P-G" should keep the cell font at 100%. A narrow 400×500 one should get the smallest readable size with the corner at 62%, still whole. A six-letter corner at the same size should be cut at 62% and have a tooltip equal to the text. In every case the corner should share the header size and be bold. The drawn text's font should match `CzcionkaNaroznika`. The tooltip rectangle should equal the corner cell, and the tooltip should disappear after switching to another view. The existing readability test should also accept a corner that overruns its column only when that corner is the tooltip text.